When many users change the same records, most of their change logs are stale. Each one today opens a write transaction and waits its turn, only to be refused at the first record. The apply should detect this case cheaply at the head of the write queue and answer with the same refusal, without taking a write transaction. This should happen only when no failures are tolerated and the first record is a change or delete. The answer must be unchanged: error index, error code, and the server's current values.

Today UpdateApplier::apply validates the layout, builds the mapping and begins a transaction, all in one step. Then it walks the records, and a Failure on the first one with maxErrors 0 rolls everything back. For a change another user overtook, that is a whole write transaction spent, often at a queued writer, just to say no. I want to split the setup into prepare() and add refusalBeforeWriting(). That function runs applyRecord on the first record alone, with an m_checkOnly flag set. Under that flag, modify (and the delete path) builds its where clause and then calls failUnlessRowMatches instead of writing. If the row is missing it fails through the existing failMissingRow. A Failure caught there becomes a one-error ApplyResult built through a shared addFailure helper, so its shape matches the normal path. A scope guard resets m_checkOnly even on a throw.

I only look at the first record, because later records may depend on what it writes. Inserts are skipped, and nothing is checked when maxErrors is not 0, since tolerated failures must still let the rest apply. I do this only when Database::WriteTurn reports it is queued. Without a queue, as on PostgreSQL, the read would just add to the apply's own reads. A test should cover both modes with a stale first change followed by an insert. With maxErrors 0, nothing is applied. With tolerance, the insert lands. In both cases the error sits at index 0 with kChangedByOther and the other user's value in serverValues. The apply-id twin test probably needs a look too, now that a racing twin may be refused at its record before it meets the id.